Opening a report archive can be made to exhaust memory. The archive body is compressed, so a file of only a few hundred kilobytes can announce millions of pages. Each page takes far more memory once loaded than in the file, so loading such a file tries to allocate gigabytes and fails. The loader should refuse an archive whose contents would need far more memory than its size can account for, and it should report the file as damaged without crashing. The archive tests should cover this case next to the other crafted files.

Today the reader trusts the counts in the body. The item count of a page is read as a plain quint32 and looped over. Pages are appended to the document one by one, and nothing relates their total to the size of the body. The existing guard, kMaxBodyBytes, only bounds the decompressed body. Within that bound, an empty page costs four bytes in the file, but a Page object in memory costs much more, so a small compressed file can still ask for gigabytes. I want the Reader to carry a memory budget proportional to the body's size plus some slack. Counts then get checked two ways before anything is allocated: the remaining bytes must be able to hold that many entries at their minimum encoded size, and their in-memory cost must fit the budget. Either failure goes to damaged(), as other bad values already do. This is better than a fixed cap on pages or items, because a fixed cap would either refuse large genuine reports or still let a tiny file blow up.

The item count in readPage moves to the new count check. The page count and the other counts should go through it too, and the per-page cost should be charged when a page is appended; that code still needs a look when I wire it in. Pictures are left out of the budget, on the probable ground that Qt caps each image itself.

For the test, handMadeArchive currently hard-codes one page. I'll split it: a general version that writes everything after the pictures, and the old one-page form built on top of it, so the existing cases stay untouched. The new case announces a million pages, each with zero items. It compresses to a few kilobytes and must be refused like the other crafted files.